Owning wrappers for Win32 handles are defined ad hoc wherever they are needed. This header carries its own GDI-object wrapper, the DIB drawing code has a private screen-DC struct and hand-written palette-restore calls on every early return, and the serial port closes its handle in a hand-written destructor. I want one shared set of handle-owning helpers that all Windows code uses, so cleanup works the same way everywhere and is not missed on error paths.

Today this header defines a ScopedGdiObject<H> template. It is move-only, calls DeleteObject from Reset and from the destructor, and offers get, release and an explicit bool conversion. It also exports the ScopedPalette and ScopedBitmap aliases. Nothing here is specific to the codec, yet other Windows code cannot reuse it without pulling in a codec header. That is the wrong direction: the serial port would end up depending on codec code. So I am moving the wrappers into a base header, base/win/win_handles.h, and including that here. Keeping a copy would leave two versions that could drift apart.

Callers of this header still use ScopedPalette and ScopedBitmap, so the shared header has to keep those names with the same interface: get, release, Reset and the bool conversion. I still need to check that it does. The same header should probably also provide the screen-DC, palette-selection and kernel-handle owners that the other files want. Tests should confirm that a wrapped palette or bitmap is deleted when it goes out of scope, and that release gives up ownership without deleting. They should also confirm that a moved-from wrapper is null and that self-move-assignment keeps the handle. Reset on a null wrapper must be harmless.